Game's state is public fields today, so any caller can write scores, match wins, rule switches, sound or delay straight into a live game, and nothing marks which writes are the game's own and which come from outside. We want all game state to be read-only from outside through one accessor. The few things a front end may change, such as sound and delay, should go through explicit setters. Tests that need to set up odd positions should still be able to write state, but in a way that stands out in the code.

Right now Game puts its state out as plain public members: MePile, YouPile, FloorPile, the match and hand counters, the rule switches (DinariRule, ReverseGame, TargetScore), DelayTime, SoundOn, StatusText and more. The driver reads them all to build its state JSON, and it also writes SoundOn and DelayTime directly. The test helpers and the hand-ending tests poke scores and match wins straight into the object before calling EndHand. Reads and writes look the same at every call site, so there is no way to tell the game's own changes apart from outside tampering.

My plan is to gather the state behind one const accessor, State(), which all readers go through. The driver's StateJson, the EventCheck listener and the FullPosition helper become read-only users, and their behaviour does not change. For the two settings the front end really does change, I am adding SetSoundOn and SetDelayTime. The "sound" command toggles by reading State().SoundOn and passing the negation, and "delay" passes its already range-checked integer. I considered adding a setter for every field instead. That would leave the surface just as wide as before, only with more words. Keeping the setters to the two the driver needs makes the public API say what a front end is allowed to do.

Tests are the other writer. The EndHand tests have to place exact scores, such as MePile.Score at 40 or YouPile.Score at 17, and flip ReverseGame, DinariRule, TargetScore or MeMatchWins to reach the branches they check. The gather test sets LastCapturePlay. For these I want a separate way in, StateEditor::Of(game), that gives back mutable access. The name stands out when someone reads the code, and the test-only reach past the const accessor sits in one place. I will rewrite each test write to go through it, and each assertion to read through t.game.State(). The End helper in the fixture, which fills the piles with Set, also goes through the editor. One chained assignment sets both scores to zero, so it will call StateEditor::Of twice. That is fine as long as Of returns a reference into the same game and not a copy. I need to make sure it does, because otherwise those tests would quietly write to a temporary and still compile.

Edge cases: the sequence tests (BothPastTheTargetPlayOnToTenMore) set scores, end a hand, set scores again and end another hand. So the editor must not cache anything stale between calls. Getting a fresh reference each time avoids that. Reads after EndHand, such as MatchNumber rolling to 2, HandNumber resetting to 1 and ComputerStarts flipping, must see the state as it is after the call, which a const reference into the game does.

The other code that touches these members has to change at the same time, or it will not build. That means the driver, the event-check listener, the full-position helper, and probably the GameTable test harness and any other front-end code. I still need to search for the remaining direct uses of Rng, PickedSet, Input and SelectedSlot.

Expected values in the tests stay exactly as they are. That is the point: the tests should prove the refactor is behaviour-neutral. They should show that scoring, the match roll-over, the game-over text and the sound and delay commands give the same results when driven through the new access paths. A driver-level check should also confirm that "sound" toggles off after Start sets it on, and that "delay" stores its argument.